When the readings are edited after a calculation, "Ergebnis kopieren" and "Werte und Ergebnis kopieren" still copy the old result with nothing saying it no longer matches the values. Every copy should carry the note "Das Ergebnis gehört nicht mehr zu den aktuellen Werten." while the result is outdated, so pasted numbers do not mislead.

ResultTable builds a heading row, the seven rows of T and reading, then one row per result, or an overflow sentence for a rule that failed. It never looks at record->current, so a table copied after an edit looks current. "Ergebnis kopieren" copies the result box's text straight from the web and desktop sides, and it has the same blind spot. A header function that takes the caption and the record keeps the outdated check in one place, using the same OutdatedAnnouncement the screen reader already hears, so it cannot drift from the spoken wording. The caption probably arrives with "\r\n", so the function turns those into "\n" and then appends "\n" plus the note when the record exists and is not current.

The table gets a single-cell row at the end, so TabSeparated ends with the note and a line break, and HtmlTable ends with a one-cell row. The wasm binding gains a resultCopy entry. Tests should cover a current record, an outdated one and an outdated Simpson overflow. They should check the row count of 10 against 11, the text and HTML endings, and ResultCopy's line endings.